kivtool has no way to show the error message that the product itself would display for a given phase, code, last-error value, detail text and set of corrupted files. We need a command that prints that message in English or Japanese. Then support staff and tests can check the wording without reproducing the failure.

Today main dispatches to string, paths, digest and probe, and Usage prints those forms to stderr and returns kMisuse. I am adding a "message" subcommand. It is declared next to the other Run* functions in the shared header, and main dispatches to RunMessage the same way as its neighbours. I am not folding this into "string ID": a message is built from several inputs (phase, code, optional last error, detail, any number of broken file names, language), not looked up by a single ID.

The usage text has to document the contract precisely, because scripts will depend on it. --last-error accepts decimal or 0x hexadecimal. --broken may repeat, once per corrupted file. The output is the message followed by exactly one line break. Codes 0 and 1 show no message, so in that case the command prints nothing and exits 1. Tests should pin down:
- both number forms for the last error
- repeated --broken options
- the single trailing newline
- empty output and exit 1 for codes 0 and 1
- kMisuse when --phase or --code is missing